On a wide window, the darkened margins beside the play band continue the room past its painted ends as a mirror image. That prints the door numbers backwards. Past each painted end, the margin should instead continue with the room's other end, so the room reads as a corridor that repeats and any lettering stays the right way round.

The margin painter currently draws any area past a painted end with a horizontal flip. Left of the painted left end it flips the picture starting from column 0. Right of the painted end it flips the last columns. The test's expected-column helpers follow the same model. inTheMiddle maps negative offsets to (-d - 1) / kScale, and atTheRightEnd maps positions past x = 250 to kPictureW - 1 - (x - 250) / kScale. Mirroring is simple to do, but it reverses text, which is why I am switching to wrapping and not, for example, clamping to the edge column.

Painter::piece loses its flip argument and uses plain copies. The left wrap takes the last w columns, at layout.width - w. The right wrap starts at column 0. In the test, atTheRightEnd becomes (x - 250) / kScale. For inTheMiddle, negative d needs floor division: kPictureW + d / kScale, minus 1 when d is not a multiple of kScale, because C++ division truncates toward zero. That edge case is where the expected column is most likely to be off by one. The test name and comments drop "mirrored", and the header comment describing the margins changes to match.